Saving a report to PDF from the print preview has to protect files that already exist. If the target file is already there, the clerk should be asked first, and the file replaced only on Yes. On No, the old file stays exactly as it was. The question must name the file that would really be written. When the clerk types a name without ".pdf", that name is the one with the suffix added, not the bare name typed. A file with the bare name must not be touched, and no question is asked about it. Today this behaviour is not pinned down, so an existing document can be lost without warning.

The preview already has a PDF save action, `SavePdf`, and a test seam to drive it. `ReportPreview::setFileChooser` supplies the name the clerk "types", and `ReportPreview::setScript` triggers the action once the dialog is up. `Messages` can queue answers with `pushAnswer` and report what was shown with `takeShown`. The existing tests cover page order and a cancelled file choice. No test covers what happens when the chosen name points at a file that is already there. The save path probably either writes straight over it or checks the name as typed before the ".pdf" suffix is appended. In the second case the check and the write concern different files.

I want one existence check, done on the final path after the suffix is settled. The question goes through `Messages` as a `Kind::Question`, so the test can script the answer and read back the exact wording. The wording is "Súbor %1 už existuje.\rChcete ho nahradiť?". The path in it goes through `QDir::toNativeSeparators`, so the clerk sees the same form of the path the rest of the program shows. I prefer this to relying on `QFileDialog`'s own overwrite prompt. That prompt only sees the name before our suffix is added, and it cannot be driven from the test the way the chooser seam can.

The edge cases are the core of the test.
- A bare name "x" with "x.pdf" present must ask about "x.pdf". No keeps the old file, and Yes writes the report there.
- A name already ending in ".pdf" must not get a second suffix, and must ask about the same file.
- A file named just "x" must not trigger a question. It stays holding "old", and the report lands in "x.pdf".
- An empty directory must write "x.pdf" with no message at all.

An answer of -1 in the data means no question is expected, so nothing is pushed. If the code asked anyway, the shown list would have the wrong size and the comparison fails.

The test seeds the existing file with the bytes "old". After the run it walks every file matching "x*" in the temporary directory. The file named in `written` must start with "%PDF", and every other file must still read "old". That catches both a wrong overwrite and a PDF sent to the wrong name. A final existence check on `written` makes sure the report was actually produced when it should be.

On the production side, the save handler in the preview needs the existence check and the `Messages` question, placed after the suffix logic and before opening the file for writing. It probably also needs a look at whether a No answer returns quietly or reopens the chooser. This test expects no further messages, so returning quietly fits it. While in the test file I also sort the includes alphabetically, so `widgets/Messages.h` and `widgets/ReportPreview.h` follow the store headers, matching the order used elsewhere.